The modem simulator used in the dialer tests can only answer commands and send noise. It cannot send anything on its own, so the tests have no way to check how the program handles incoming calls: RING lines and caller ID reports in both plain and message form, including messages with a bad checksum. The simulator needs to send such unprompted bytes, help build well-formed or deliberately damaged caller ID messages, and let tests see how much of that output is still waiting to go out.

Today the simulator's Serve loop always polls for POLLIN. It adds POLLOUT only while noise is left (FNoiseLeft > 0), and on writability it calls WriteNoise. Everything else it writes goes out in reply to a command line. There is nowhere to queue bytes that a test wants the modem to emit unprompted. I add a mutex-guarded buffer, FUnasked. Send appends to it from the test thread. Serve asks for POLLOUT when noise is left or the buffer is non-empty, and on writability it writes noise and then up to 4096 bytes of the buffer, dropping only what ::write accepted. So a partial write on the pty master leaves the rest for the next round instead of blocking or losing bytes.

I keep writing in the simulator's own thread rather than writing directly from Send. The pty has one writer that way, and reply and noise output don't race with test-injected bytes. Unsent reports the queue size under the same mutex, so a test can wait until everything has gone out.

For caller ID, the tests need hex-encoded messages. Each one is a type byte, a length byte, the body, and a checksum chosen so that all the bytes sum to zero mod 256. CallerIdMessage builds that, returns uppercase hex, and takes a skew to corrupt the checksum for the unreadable case. The test should check that a skewed message is reported as unreadable and that RINGs keep the same call handle.